Today the main window's message table holds only the main window's own texts. The canvas, properties panel, data panel and print window have no shared home for their Chinese and English strings. Their texts should be looked up through the same main-window table as the window's own. Any key that two areas both define should be caught, not silently overwritten.

MessageTable is currently built from a single span of MessageEntry and inserts each one into a QHash, so a repeated key just replaces the earlier text without any notice. mainWindowMessages() builds it from kMainWindow alone. I want each area to own its texts in its own span, through per-area functions declared in message_areas.h, such as canvasMessages(), and to join them all into the one table. The window's language and lookups then keep going through a single place. The alternative is a separate table per panel, but that would spread lookups across several tables and lose any cross-area check for duplicate keys.

I'll add a constructor that takes an initializer_list of spans and feeds each one to a shared add(). The existing single-span constructor will use add() as well. On a repeated key, add() keeps the first entry and records the key in duplicates_, which duplicateKeys() exposes. Keeping the first entry means the main window's own texts, listed first, take precedence. A test should show that a key present in two joined spans keeps the first span's English text and is reported exactly once. It should also check that mainWindowMessages() reports no duplicates, so a clash between panels fails the build's tests rather than only appearing on screen.